The frame option saved in the settings file does not match the parameters window. A stored "on" is read at start but never applied, so the box starts unticked. If the user never touches the box, the stale "on" is written back at exit. The saved value should be the box's state when the program closes.

Right now the parameters window connects CheckBox1's toggled signal to a lambda that copies the new state into Form1->Settings.FrameOption. That only fires on a change. A FrameOption of true loaded from the ini stays in Settings while the box shows unticked, and FormClose writes it out again unchanged. Applying the stored value at start would be a behaviour change I don't want; the option stays read back but not applied. Instead I drop the live toggled handler and, in FormClose, set Settings.FrameOption from Form4->CheckBox1->isChecked(). This sits beside the other values captured there, such as OpenFolder and LongFileNames. If Form4 doesn't exist, the loaded value is left as it was.

The existing FirstIdle round-trip test should pin this down. It stores FrameOption = true alongside the other fields, runs start-up and close, and expects the written-back FrameOption to be false, because the box was unticked at exit. The other restored fields should still come back as before.